Several test tables have grown cases that check nothing the neighbouring cases don't already check. In the banner-less Matrix Market test, a few inputs only reach the same refusal, or the same successful parse path, as other rows. Each one costs reading time and upkeep when a message changes. I want these tables trimmed to one case per distinct behaviour, with no behaviour left unchecked.

The FilesWithoutTheBanner table feeds each input through the reader and compares either the parsed values or an error prefix. Three rows look redundant to me. "array of integers" probably goes down the same array path as the plain "array" row, since whole numbers should parse as reals anyway. "a first line of text" and "a negative size" both expect "m.mtx:1:1: the first line must", the same refusal that "a first line of four numbers" and "a comment first" already pin down. Before I drop them I still need to confirm that the reader has no separate branch for integer-looking values or for a leading minus sign in the size line. If it has one, the row stays. Every message that remains distinct keeps a row: the bad value, the repeated entry, the pattern file, and the banner case.

The same pruning applies in the other suites. In the CLI import table I drop the npy-on-mtx row. In Printable I drop the extra control bytes, and I replace the loose marker arithmetic with one exact expected string. In CommandLine I drop near-duplicate misspellings. The refused-file-name check there probably duplicates what the report test covers, so the comment should point to Report.EveryFormAndStatus. Afterwards each table should still fail when any distinct message or parse result changes.